The first-start test class carries a private static helper, pathsIn, that only turns one folder into the Paths triple. Each of the two tests calls it once, and a reader has to look away from the test to see which folders it uses. The test suite is being made shorter and more direct. These tests should state their folders in place, with the same coverage.

At the moment TestFirstStart declares a private static pathsIn(dataFolder). It returns a Paths of the folder, the folder again, and the folder plus "/backup". firstStartInstallsTheShippedChemicals calls it with a nonexistent "share/Flaskbook" under a QTemporaryDir. unusableDataFolderIsNamedWithTheReason calls it with a "Flaskbook" path under a file blocker. The helper saves one line per test. It also hides the one thing each test is about, which data folder installShippedDatabase receives. The sibling test classes are being consolidated in the same way, so this small indirection is worth removing too.

I'll drop the private section. In each test I'll name a local QString folder and brace-initialise Paths{folder, folder, folder + "/backup"} directly. That keeps exactly the same three values, so installShippedDatabase sees what it did before. I won't add a shared helper in the support code, because two call sites don't justify it. The assertions stay as they are: installed.ok() in the first test, and in the second a failure whose message contains paths.dataFolder. The failing case still needs the blocker file in place, so that the data folder cannot be created.